The task tree shows counts in its item labels, such as "Run List (2)" or "Completed (2)". When a count changes, a screen reader can still announce the old text. This happens when a task finishes between two polls, and when a task is deleted from the window. It is most likely once the reader has already read the item's name. Blind users then hear counts that no longer match the window. Every tree item's accessible name should always match the text it shows, after any poll and after a Delete, and there should be a GUI test that guards this.

The tree rebuilds its labels from each poll and after commands such as Delete, so the visible text is right. The accessible name that assistive technology reads is probably set, or cached, separately from the label. Once a client has read "Run List (2)", it probably keeps getting that string after the label becomes "Run List (1)". Either the name is not refreshed or no name change is signalled. I still need to check where the tree's label updates happen and how the accessible name is tied to them. Both paths must be covered: the periodic poll refresh and the local refresh after a Delete.

I could fix only the spot where the count text is formatted. But a poll and a Delete may update the tree through different code paths. So the guarantee should be that whatever changes an item's text also changes its accessible name. A test should exercise both paths rather than trust one shared helper.

The test first waits, through AT-SPI, for "Run List (2)", "Finish List (1)" and "Completed (2)". That wait is itself the read of the old names, which is exactly the condition that exposes stale caching. Next, under the 1.0 fake NAS's state lock, it moves the last run task into the finish list with plausible fields. It then waits for "Run List (1)" and "Finish List (2)" to appear and for the old names to disappear. Both directions matter: a fresh name could appear on one node while a stale node still answers to the old one.

For the Delete path, it selects "Completed (2)" and waits for manual.pdf in the on-screen Tasks table. It selects that row, runs Task > Delete, and confirms with OK in "Delete Download Task". The edge case is that the 2.0 NAS already has a "Completed (1)" item of its own. So the check is not simply that "Completed (1)" appears. It is that "Completed (2)" is gone and exactly two cells are named "Completed (1)", polled with WaitUntil. Finally the GUI must stop with exit code 0.